Reading a cell's samples currently uses its own private subscript check, a copy of the shared array-indexing helper's check. I want one bounds check for both callers, so an out-of-range sample index always fails the same way, with "Subscript out of range".

Right now `Cell` has a static `element` template. It takes a plain `std::int32_t`, raises `err::SubscriptOutOfRange` when the index is negative or not below `N`, and otherwise returns the element. `leftX`, `rightX`, `leftF` and `rightF` all go through it with `r - 1` or `r`. The shared `at` in the solver namespace repeats that same check. The only difference is that it first turns a `Value` index into an integer, either through `rawWhole` or `toLong`.

I could have `Cell` wrap `r` in a `Value` and call the existing `at`. That just builds a value so it can be unpacked again. The cleaner split is an integer `at` that owns the check, with the `Value` overload converting and then delegating to it. `Cell` then calls `at` directly, and `element` goes away. Passing an `int32_t` should pick the integer overload as an exact match, though the `Value` constructors are probably worth a look for any ambiguity. Behaviour should not change. With `SampleIdx` at zero, `leftX` asks for index -1 and must still raise. With `r` equal to the array size, `rightX` and `rightF` must still raise. Tests should pin down both boundaries, plus one in-range read from each accessor.